Starting a game at a later time only works well when process plans are loaded. Without any plan, nobody sets routes during the unattended run, so trains stand at their first signal until the chosen time. When no plan is loaded, the run should set routes along each train's timetabled path. That way a late start shows the railway as a real run from the start would.

Right now TxolvanMain::RunUnattended creates a CarefulSignaller and steps it after each engine step, up to the chosen time. Setting routes is left entirely to the process plans the player has loaded. If ProcesplanVenster has no plans on either side, Links() and Rechts() both empty, no route is ever set. The signaller answers calls, but trains still wait at red. I am putting the route-setting in a separate TrainPathRoutes, built from the server core and the client. I keep it in a std::optional and create it only when both plan lists are empty, so plans that exist are not overruled by a second route-setter. It steps just before the signaller in the same loop.

The doc comment of the PreRun header needs the same rule written into it. A unit test should cover two cases. A train whose timetabled station is off the track gets no route and does not leave. A train whose plan is wiped gets the route to the exit, the server sees the "s:S1,g" command, and no refusal messages appear. The sample start-at test should also compare a start at eight against a plan-less run from the start.